Two helpers in the statement checker and the name-resolution code share the name IsStaticMethodContext but answer different questions: one counts code with no enclosing method as static, the other does not. Anyone reading a call site can't tell which rule applies, and merging or sharing helpers would silently change behaviour. Each should get a name that states what it checks, with no change in behaviour.

In this file the helper looks up the enclosing method and returns true when there is none or when it carries PRG_DECL_STATIC. CheckKeywordLeaf uses that to reject this/super with message 117, and CheckMethodCall passes it as the static-only flag to gFindClassMember when resolving an unqualified call on the own class. The other file's helper of the same name returns true only when a method exists and is static, and gFindVariableInScope uses it for member variables. The difference is the no-method case: here code outside any method is treated like a static context, there it is not. The shared name hides that.

I won't collapse them into one shared function. That would flip the no-method case for one of the callers, and both rules are probably intentional. Renaming each so the name states the rule is the honest fix: here "outside an instance method", there "inside a static method". The other tidy-ups, such as moving duplicate EnsureData and Add helpers into shared ones, fit the same cleanup. Tests should confirm behaviour is unchanged: this/super outside any method still gives 117, and unqualified method calls there are still restricted to static members.